In the full Dashwick game, hospital rooms have no rules of their own. They run the generic room logic. Because of this, leaving a hospital room always puts the hero down facing 3, and deferred actions still fire there. The hospital's rules need to run, including door exits that set their own entry point and facing. The item sequence can wait.

At present `resume` and `update` send only the desert to its own rules, and every other room goes to the generic path. The hospital in the full game covers rooms below 4000 and above 8999. Hooks for it are declared: `resumeHospital`, `updateHospital`, and `leaveHospitalRoom`, which queues an exit behind a door sound. The exit machinery gets in the way. `takeQueuedExit` always copies facing 3 into `entryFacing`, and callers like `leaveRoom` and `leaveDesertRoom` set `_queuedRoom` and `_queuedPosition` by hand. I'll add a `_queuedFacing` member, defaulting to 3, and one `queueExit(room, position, facing)` that every caller goes through. The existing callers pass 3, so their behaviour is unchanged. `takeQueuedExit` keeps its wait on speech and walking, but the copying moves into `copyQueuedExit`, which the hospital can probably call directly when it doesn't need that wait.

I'll put `inHospital` next to `inDesert` and check it after the desert in both `resume` and `update`. The ranges don't overlap, so the order is only for readability. The existing 7000–8999 branch in `resume` is unaffected, because those rooms fall outside the hospital's range. The class comment and the update comment have to say that the hospital now has its own rules. A test should load room 2060, defer an action, and leave via `leaveHospitalRoom` with position (10, 20) and facing 6. It should then check that the next room, entry position and facing come through, and that no deferred action ran.